When a photo is moved into a folder and the target name there already holds exactly the same bytes, for example because an earlier run stopped before removing the original, the tool should not leave both files or make a numbered duplicate. It should remove the original and record that in the journal. Undo must then bring the original back as a copy and leave the file it did not make, so no data is lost.

The journal file here reads and writes three kinds of move. R (rename) carries two names and no stamp. C (copy) carries two names plus size and modification time. X (remove) carries one name plus the stamp. The parser in Move picks the name count and the stamp count from the first field. The writer in AppendShot adds a stamp to every op except Rename. OpLetter maps each op to its letter. A new settled op, where the original is removed because the new name already holds its bytes, needs its own letter, S. Per the format comment, S has two names and no stamp, like R.

In Move, S goes next to R and C for the two-name count and next to R for the zero-stamp count, and the Op choice gains a Settle branch. In AppendShot the stamp condition flips from "not Rename" to "Copy or Remove". Otherwise Settle would write a stamp that the parser then rejects on field count. OpLetter gets an S case so the op is not written as the default X. The state, forward/backward and undo code elsewhere handle the op's meaning. What matters here is that an S line round-trips: written with exactly three fields, read back as Settle with both names. The end-to-end test moves onto an identical file, undoes, and expects the original tree back and the "(a copy: the other stays)" line. A journal round-trip check for S would also be worth pinning down.